When a video clip (an AVI, Matroska or ASF file) has been renamed with a picture extension such as .jpg and sits among the pictures, reading its metadata can hang or crash the whole run. It should instead be treated like any picture without readable metadata: its date comes from the file, and the catalog page is still written with every picture counted. One mislabelled file in a folder must not stop the program or bring it down.

In cPictureFacts::readFile, the non-special branch reads a head of the file with metadataHead and hands it straight to Exiv2::ImageFactory::open. Exiv2 picks its reader from the content, not the extension, so a clip renamed as .jpg ends up in Exiv2's RIFF, Matroska or ASF reader. Headers with sizes that run past the end of the data, or with unknown lengths, make those readers loop or crash. The extension check done when gathering files does not help, because the content disagrees with the name.

I could wrap open in a try block or cap the head size. But open and the readers it reaches are what hang or crash, and a catch does not stop a loop. The simpler way is to ask Exiv2::ImageFactory::getType first, on the same head buffer, and go on only if the type is one of the formats the program gathers: jpeg, png, webp, tiff or gif. Otherwise readFile returns the known value with empty facts, so the date probably comes from the file stamp as it does for any picture without metadata. The webp type needs the webpimage.hpp header. I should check that tiff-based raw formats are still handled, since they may map to their own types rather than tiff.

The test should cover one case per clip reader: an AVI whose LIST sizes run past the end, a Matroska segment of unknown length, and an ASF header with a huge size. Each is written as clip.jpg next to a valid green JPEG. The run must exit with 0 and report "2 pictures, page written", which shows the clip is still counted and nothing hung or crashed.